Several test files each define their own copy of a start-position game builder. The book and game-file tests also each carry their own helper that writes move texts into the move list. The copies have already drifted apart: one leaves out the direction setup, and they disagree about which ply counter they advance and whether they record who played a move. The test suite should share one start position and one way of recording move texts.

The fuzz test file has its own StartPosition. It builds a GameState with DefaultRules, applies kDefaultSetup, copies board into initialBoard and parses the directions for both sides. The book test has an identical StartPosition plus a Play helper. Play advances gamePly, writes "h4g5 h4-g5"-style text, flips side, then sets recordLength. The game-file test has NewGame, which skips ParseDirections. Its Record helper advances recordLength, sets firstBy/secondBy to "2" and copies into gamePly, but never flips side. These are duplicated setups and they drift.

I'll have every test use one shared test::StartPosition and one test::RecordTexts, declared in a shared header (book_maker.h) that each test includes. RecordTexts combines the behaviour of both old helpers: it advances recordLength, writes the text, sets the by-field to '2', flips side, and syncs gamePly. It has to satisfy both users. The book lookup reads texts and side, and the game-file writer probably needs firstBy/secondBy. For the game-file tests, the gain in parsed directions looks harmless, but that still needs a look.

This file only replaces its local StartPosition with the shared one. The existing assertions already pin the behaviour: readers survive damaged files, and the book is not found on a file with a huge line after the start line.